The five band shapes (bell, low shelf, high shelf, low cut, high cut) are spelled out in several places: the band menu, the range checks, and tests such as the crossfading-chain transition test. Each place has its own list of values and names. This file's transition test also carries its own lowercase names ("bell", "low cut"), which differ from the menu's wording. The shapes should be enumerated once, so that adding or renaming a shape cannot leave a test or check out of step.

In the transitions() helper, the current code builds a local `shapes` array of Band type values and a parallel `shapeNames` array of lowercase names. It then loops over indices into both to make every from/to pair at 20, 1000 and 15000 Hz, skipping the pairs where from and to are the same. The two arrays must stay the same length and in the same order. They also duplicate what the menu already knows, and its wording differs ("Bell" against "bell").

Other code is moving to a shared list, `bandShapes`, whose entries carry a `shape` value and a `name`. I'll include "model/BandShape.h" and range over that list instead. I'm not keeping a local list, because the point is that the test covers whatever shapes exist. The skip becomes `from.shape != to.shape`. Test names now use the shared names, so their capitalisation probably changes; nothing should depend on the exact strings. The `band` lambda still takes an int, and `shape` is assigned into the int32 type field, so that should fit. It's worth checking that the shared list holds exactly the five shapes in a sensible order, since the number of generated transitions follows from it.